The import run tracks "is a run in progress" and "stop requested" as program-wide state. That means only one import can exist in the process at all. A stop request cannot be aimed at a particular run, and a caller learns nothing about how a run ended except what it sees through the window. We want each run to carry its own in-progress and stop state, so two imports can proceed side by side on separate threads without touching each other. Starting a run should also report how it ended, per file and overall. The command-line driver and tests depend on that result.

Today the run's state lives in two file-scope booleans, g_running and g_stopRequested. RunningFlag sets both on construction and clears both on destruction. The static ImportRun::IsRunning and ImportRun::RequestStop read and write them, and run() returns void. The tests reach into this global state. secondClickDuringARunDoesNothing constructs a fresh ImportRun inside the progress callback and checks IsRunning. stopRequestEndsTheRun calls the static RequestStop. workedExample asserts !IsRunning at the end. Because the flags are plain globals, a second run on another thread would stop or block the first, and the flags themselves would be a data race.

The cause is that the guard against a second click on "Start Importing" was written as "one run at a time anywhere in the program". What it really needs to mean is "this run is not re-entered while it is going". So I am moving the state into the ImportRun instance as std::atomic<bool> members. RunningFlag becomes a guard that takes references to them and, on exit, clears running and forgets any stop asked for during the run. A stop is per instance through requestStop(), and isRunning() becomes a member. A second call to run() on the same instance returns an outcome with End::NotStarted instead of silently doing nothing. Atomics are enough here, since the only cross-thread traffic is a stop flag read between rows.

Along with that, run() returns a RunOutcome. It carries an end state (Finished, Stopped, NotStarted), a per-file list with rowsSent, a rowsSent() total, and the closingMessage lines. That lets the command-line driver drop its WatchedDatabase wrapper and HasFailures scan and read results from the outcome. It can also write the closing message from the outcome rather than catching it in the user-port callback. I could have kept void run() and added more getters, but an outcome value is what a caller on another thread needs after a join.

Running off the GUI thread raises two more points. The row loop yields to the event loop. A std::thread has no event loop of its own, so the context gets an optional yield function that replaces the default. It also gets an optional watchServerWait hook, so the server-wait display is not tied to the calling thread either. Empty means the old behaviour. The window code still needs a look so that it holds its ImportRun and routes its stop through that instance rather than a static.

For the tests, workedExample loses its static IsRunning check. secondClickDuringARunDoesNothing now holds one ImportRun, calls run() on it again from the progress callback, and expects NotStarted there, while the outer call returns Finished. Afterwards isRunning() must be false. stopRequestEndsTheRun calls requestStop on its own instance and expects Stopped, with the rest of its checks unchanged.

The new test must pin down isolation. It builds two windows, each with two 300-row files, gives both contexts a no-op yield, and runs them on two std::threads. Window a asks its own run to stop once progress reaches file 2. Run a must end Stopped, with file 1 at 300 rows and file 2 at 0 rows, NewTable1 holding 300 rows, and no messages shown. Run b must finish with 600 rows, both tables full, and "Done." both in its outcome's closingMessage and in its user messages. That proves a's stop never reached b.